The short-recurrence runner keeps two separate copies of the per-step arithmetic: one for full groups of rows in vector registers and one for the leftover scalar rows. In the vector copy the rotation is also expanded by hand rather than going through the shared rotation operation. Any divergence from `execute()` changes results, since every lane must run exactly its own operations in its own order. I want the step defined once for both paths, with results unchanged bit for bit and no loss of speed. The scalar fallback should not be compiled for group sizes that never use it, and the comment above the runner should describe the code accurately.

Today `runRecurrenceInRegisters` steps each vector of four lanes with an inline `if constexpr` chain over `Step::Sum`, `Step::Prod` and the rotation. For the rotation it spells out the products and sums itself (r1 = sine·c, r2 = cosine·s, z = r1 + r2, then cosine = r3 − r4 and sine = z). `runRecurrence` has a second copy of the same chain for doubles in `f[count][K]`, and there the rotation calls `rotateLevel`. That gives two places to keep in step with `execute()`, and the hand-expanded rotation is a third. I cannot tell from the code that the hand-expanded version matches `rotateLevel`'s order of operations except by reading both, and that is exactly the kind of drift I want to rule out.

My plan is one inline template, parameterised on kind and N, that takes an accessor `r(i)` returning a reference to register i. The vector path passes a lambda returning `r[i][v]`, and the scalar path passes one returning `f[i][l]`. Both lambdas must declare their return type as a reference (`-> Vec &` and `-> double &`). Without that, the lambda returns a copy and no assignment reaches the registers.

I prefer an accessor over passing the arrays themselves. The two layouts differ: it is `r[i][v]` with v the vector index in one path and `f[i][l]` with l the lane in the other. A single accessor hides that difference without copying registers out and back, so the compiler can still keep them in machine registers once the lambda is inlined.

Routing the vector rotation through `rotateLevel` means `rotateLevel` has to accept `Vec &` as well as `double &`. I still need to check how it is declared. If it only takes doubles, it has to become a template or gain an overload. Its operation order must be the one the vector path uses now (sine·c + cosine·s for the new sine, cosine·c − sine·s for the new cosine). Otherwise the vector lanes stop agreeing bit for bit with `execute()`.

Separately, `runRecurrence` uses `return runRecurrenceInRegisters(...)` inside the `if constexpr` and leaves the fallback outside any `else`. So for K a multiple of 8 the scalar array and lambdas are still instantiated, and the function returns a void expression. I will put the fallback in an `else` branch so it is discarded for those K, and make the call a plain statement. The leading comment currently mixes a sentence about a local array with the grouped-vector description. I will rewrite it as one paragraph about registers kept in machine registers, with full groups going four lanes per vector.

For edge cases, N = 1 makes every loop empty, and that behaviour stays. For rotations the register count is 2N, with sines at 0..N−1 and cosines at N..2N−1, so the value register V is N for a cosine, and the accessor indexes match that. A test should compare both paths against `execute()` bit for bit for Sum, Prod and Rotate. It should cover several N including 1, K both a multiple of 8 and not, and V at 0 and at N. It is also worth checking that the generated vector loop did not spill registers.